When the provider or a Gemini or OpenRouter model is changed in Settings, or by another instance's switcher, the launcher keeps showing and sending with the old values. Only the local model is picked up today. The result is that the header and the next send can pair a newly chosen provider with a stale model, or use the old provider. The launcher should follow every provider and model change in the shared store as it happens.

The constructor subscribes to `UserDefaults::changed`. Apart from re-emitting `themeChanged` for `appTheme`, it handles only `Preferences::selectedLocalModel`. It re-reads that key through `storedText` with the local default and updates `m_selectedLocalModel`. It emits `selectedLocalModelChanged` only when the value actually differs. `m_selectedProvider`, `m_selectedGeminiModel` and `m_selectedOpenRouterModel` are read once at construction and never refreshed. A provider switched in Settings therefore never reaches the launcher, and neither does a model picked there for Gemini or OpenRouter.

The fix applies the same follow-the-store rule to all four keys. Copying the local-model block three more times would work, but the copies would be identical except for key, fallback, member and signal. So I'll write one small local lambda taking those four as parameters, with the signal as a member-function pointer. Each of the four calls returns early unless the key matches. I keep the "only when different" check. That matters for the launcher's own switches: if `setSelectedProvider` writes the store, the resulting `changed` callback finds the member already equal and emits nothing further, so the switch is not echoed back. I still need to check that the setter updates the member before it writes the store, and that the defaults and fallbacks match what the constructor uses.

A test should set the provider, the OpenRouter model and the Gemini model directly in the defaults. It should check that each signal fires exactly once and that `selectedProvider` and `selectedModel` reflect the new values. It should then switch the provider from the launcher and confirm that the signal count rises by exactly one, not two. Finally it should confirm that a send goes to the model that was chosen elsewhere.